Every call to NodeIndex::Load throws away the terminal and element numbering it built before. A circuit that is solved repeatedly names the same terminals each time, so each load rebuilds identical tables. The index should be cheap to load again and again. It should keep what depends only on the terminal text and reset what depends on the particular list, without letting the tables grow without limit.

Today Load starts by clearing terms_, elements_, nodes_, termIds_ and elementIds_, and it sets cacheMode_ and cacheFlag_ to -1. Only after that does it count the bytes of the texts to reserve room. The number a terminal or element gets depends on its text alone, so clearing those tables does nothing but force rehashing and reallocation on every solve of the same circuit. I'll move the byte count to the front. Then I keep terms_, elements_ and the two id maps across loads, and reset only the per-load state: each Term's node goes back to -1, each Element's hasResistance goes back to false, nodes_ is cleared, and the cache flags are reset. I could simply never clear, but the tables would then grow from one unrelated circuit to the next. So when terms_.size() exceeds bytes + 4096 I clear everything, and strayOther_ too, resetting it to -2. That value is probably its "unset" value, which still needs a look. Any other per-load field in Term or Element must also be reset, and that needs checking. I'll also note in the header comment that Load may be called repeatedly. A test should load one list twice and check that Store round-trips identically. It should also check that a terminal absent from the second list keeps no node, and that a large list followed by a tiny one triggers the reset.